Every window in the program repeats the same setup by hand. It creates its own main window and sets the object name and title. It builds the File menu with its Close entry, the central "keskiosa" widget, the "tbr" toolbar of text buttons, the status bar and group-box frames. Two windows even carry their own private frame helper. The copies differ in small ways: one frame helper sets an object name and another does not, and the status bar height is fixed in some places and not in others. This setup should be written once in the window kit, so every window builds the same things the same way and keeps the object names that lookups and tests depend on.

Today the window kit header only offers lisaaValinta for menu entries, the positional toolbar buttons (lisaaNapit over Nappi) and the refused-statement box. Everything else a window needs is written inline in each createWidget. This includes the QMainWindow with Qt::Window, setObjectName and setWindowTitle, the "&Tiedosto" menu named "mnuTiedosto" with a "mnuTiedostoSulje" entry, and a "keskiosa" QWidget set as the central widget. It also includes a "tbr" QToolBar made non-movable and text-only with a fixed geometry, and group boxes. frmOttelut, frmJoukkueTilastot and frmTilastoVertailu all do this. The two statistics windows each keep a local kehys helper in an anonymous namespace, and the two differ: one names the frame and one does not.

I want the kit to declare builders for each of these pieces. luoIkkuna takes the owner, name, title and optional flags defaulting to Qt::Window. lisaaKeskiosa makes the central widget. lisaaValikko comes in two forms, one on a menu bar and one on a parent menu for submenus, and luoPonnahdusvalikko makes a pop-up that the bar never shows. luoTyokalurivi places the toolbar by a pixel QRect. lisaaTilarivi builds the three-panel status bar with an optional height in twips, where 0 keeps its natural height. luoKehys comes with or without a rectangle. I am taking the frame position as a QRect rather than keeping the old x/y/w/h/dpi parameters, so callers convert with twips::rect the same way they already do for the toolbar. An empty QString name means an unnamed frame, which keeps frmJoukkueTilastot's result frames as they were. The File/Close pair becomes a small template, lisaaTiedostoSulje. It takes the context object and any callable, so frmOttelut can keep wrapping close in komento while the others pass close directly.

The bodies go in the kit's source file, probably, since the header only declares these builders. The header needs QGroupBox, QMainWindow, QMenuBar, QRect and QStatusBar included. frmOttelut currently calls a local luoTilarivi and then setFixedHeight and setStatusBar. lisaaTilarivi should absorb all three, and I still need to check where luoTilarivi lives and whether anything else uses it. The call sites also pick up ui::KokoVahti in place of liigat::KokoVahti, which I need to confirm exists under that name. The local kehys helpers go away.

Tests should pin the object names: the window's name and title, "mnuTiedosto" and "mnuTiedostoSulje" with triggering Close closing the window, "keskiosa" as the central widget, and "tbr" as non-movable with text-only buttons at the given geometry. They should also check that the status bar height matches 375 twips when asked and stays natural at 0, and that a frame's caption and geometry come out right, with its name set only when one is given. The pop-up must not appear on the menu bar.